The memory bench's idle-shell helper reports a "shown" time for a window, but it stops the clock as soon as the page says its visibility state is visible. That is not when the user sees anything. Now that the shell no longer maps windows off-screen ahead of time, the first showing pays for the first real paint, and the number we report should include that cost. Make "show picker" report the time from the show request until the picker page has actually drawn its first frame on screen, so the bench measures what a user waits for.

Today the stdin loop handles "show <label>" by taking a start time and calling shell.show. It then polls by posting run_script to that window with "return document.visibilityState" and blocks on a promise, over and over, until the answer is "\"visible\"". That reply only says the page considers itself visible. The first frame may still be pending. The shell has also stopped warming windows off-screen: the warm flag, start_warming and end_warming are gone from the windowing code. So the first-map cost now lands on a real show, and the polled visibility state would hide most of it.

The page is the only place that can tell when it has painted. So I let it report that itself. After both pages have loaded, I post a run_script to kPickerWindow that installs a visibilitychange listener. When the state turns visible, the listener calls requestAnimationFrame and, inside the callback, invokes a bridge command "painted". A rAF callback fires just before the next frame is produced, which is the closest signal the page has to "drawn". In on_command I handle "painted" before falling back to fake::sample_answer: it replies null, prints "shown X ms", and clears the start time. The show branch now only records g_show_started and calls shell.show. It no longer blocks, so stdin stays responsive. The start time is a file-level variable because the on_command lambda captures nothing.

Some edge cases. A "painted" can arrive with no show pending, for example when the window becomes visible some other way, or a second rAF fires. A zero start time marks that case, and such a report is ignored. The listener is installed only on the picker, so "show" is now meaningful only for the picker; the header comment should say so. "hide" is unchanged. I also need to confirm that the picker's bridge grant allows an arbitrary command name like "painted" to reach on_command. The bridge now signs messages with a per-view token, and that should be transparent to __LINKWARD__.invoke.

To verify, I run bench/shell_memory.sh and check three things. "show picker" prints exactly one "shown" line per show. A hide followed by another show reports again. A stray visibility change with no show pending prints nothing.